Reading a folder or a zip archive reports plain success in green even when some files were skipped. The user sees "Успешно прочитано N документов" and has no reason to open the problem list. Documents in sub-folders are also handled unevenly. In an archive, each one is listed as a skipped problem. In a folder, they go unmentioned.

The status line should say how many documents were read and how many files were skipped, and it should not use the success colour. Documents one level down should be counted separately, the same way for folders and archives, and should appear neither as problems nor as skipped files.

Today the status after a read is decided by the cancel flag and little else. A run that read five documents and refused six files still gets `ReadSuccessText` and `StatusColorSuccess`, so the folder test checks for success even though its `Skipped` list is full. The command-line output does the same and prints "Успешно прочитано 2 документа" right before a "пропущен: 'c.xml'" line. The word "успешно" and the green colour both say nothing needs checking, and that is the wrong message.

I'll add a partial-read text that names both counts, for example "Прочитано 2 документа, пропущен 1 файл в '…'". It will reuse the same plural handling that `ReadCancelledText` already does inline, so I'll move that into one small helper shared by both. `RunReading` should choose this text and an "incomplete" colour whenever `Skipped` is not empty. The tests then expect `ReadPartialText(5, 6, …)` and `StatusColorIncomplete` for the folder case, `ReadPartialText(3, 2, zip)` for the archive case, and the new wording in the CLI expectation. The cancelled text also becomes more explicit that not all documents were read.

The second problem is sub-folders. `ReadZipWith` turns every entry in `level.Deeper` into a problem ("элемент … в подпапке архива, пропущен"), adds it to `Skipped`, and passes it to `AddArchiveFindings`. `ReadFolderWith` never looks below its folder at all. If I left this alone, the new partial status would fire for every archive with a nested folder, and the skipped count would mix real refusals with documents that were simply out of scope. So I'll keep a separate `Outside` count on the outcome. For archives it is `level.Deeper.size()`, and those entries leave both `Problems` and `Skipped`. For folders, after the pool finishes, I'll list the immediate sub-directories and count their document files with `ListDocumentFiles`.

A few edge cases need care. The folder count goes only one level down. It excludes symlinked directories, because following a link could count the same folder twice or leave the tree. It is gathered only when the read finished, since a cancelled run should not keep walking the disk. The archive findings should now receive only `level.Refused`. One thing stays the same: in the "zip folder" case, where the single top folder becomes the level, the problem naming `'docs'` is still said while the deeper `docs/Жж/ж.xml` is not. How the `Outside` count reaches the user probably goes through a short "в подпапках не читались: N файлов" phrase, and where that is placed in the status still needs a look.

Other tests depend on the old behaviour. The comparison of folder and zip reads used to pop the sub-folder entry off the zip's `Problems` and `Skipped` before comparing. Now it should simply require `Outside` to be 1 on both sides. The table rows "zip folder" and "top and folder" lose their skipped paths, and in "top and folder" the problem text goes away too.

The tests should pin down four things. The status and its colour when files are skipped, including the exact counts. `Outside` equal to 1 for a document one level down in a folder and in an archive. Sub-folder documents absent from `Skipped` and `Problems`. A linked folder not being followed.